Several members change the shared catalogue of files on the host, and their saves can overlap. Today a save overwrites whatever another member saved a moment earlier. A reader that fetches the list mid-save asks to repair at once. A transient refusal from the host is treated as a missing catalogue. A repair will upload a backup that is itself cut short. When a rename or send fails, the host can be left without a catalogue. I want changes to survive concurrent members, I want such failures reported plainly, and I never want the host's catalogue made worse, because that list is what every member depends on.

Right now UpdateFileDetails does everything inline. It fetches the catalogue, and then it walks the records with CatalogueReader and rewrites them through CatalogueWriter while it adjusts the count line. It renames the local copy aside, writes the new one, and finally deletes the backup, renames, and sends on the host. Nothing stops two members from doing this together. The second send silently drops the first member's change, and nobody notices, because nothing reads the file back. GetControlFile only returns what GetFile says. A 4xx reply with no file is reported the same as an empty catalogue, and that can push a caller towards repair. The repair in UpdateFileList gets the backup and sends it without checking it is whole. If the send fails, the code renames the backup once. On a host that will not rename onto a name already there, that leaves a partial upload in place and the real catalogue under the backup name.

The fix has two layers. The first is a host-side lock, CatalogueLock, taken around the whole fetch-edit-save cycle. It cannot be relied on alone, because older clients don't take it. So the second layer is a read-back after every send. I fetch the file into a temporary name next to the catalogue and compare it byte for byte with what I sent. If they match, the save is done. If they differ, someone else's save won, and I rerun the caller's plan against what is now there, for at most three attempts. That is why the new entry point, ChangeCatalogue, takes a plan function over the current records and not a fixed edit. The edit has to be recomputed from fresh data. Messages that ChangeCatalogue raises itself are shown only after the lock is released, but those from the fetch, the local write and the send are shown with the lock still held.

To make this work I pull the parsing and editing out. ParseCatalogue, ApplyCatalogueEdit and WriteCatalogue live in the catalogue code, and the file-swapping moves to writeWorkingCopy. The old parameter-heavy UpdateFileDetails becomes a thin wrapper that builds a CatalogueEdit. The version range check moves along with the editing, so that needs a look to confirm it still holds. WriteCatalogue can report text that the Western European encoding cannot store, and that becomes its own message, UnencodableMessage, so nothing gets sent. ReadWorkingCopy now just reports the document's completeness.

Reading gets stricter as well. A catalogue whose count matches but whose last record is cut is an upload that broke off, so readCatalogue checks lastRecordWhole. Before the retry after a short read, the reader waits up to kReadWaitMs for the lock to free, on the grounds that a save takes only a few commands. Repair moves into repairFromBackup. It takes the lock, refetches in case someone has already mended the file, and uploads the backup only if it reads whole. Otherwise it fails with BackupIncompleteMessage and UpdateFileList reports RepairFailed. When restoring after a failed send, if the rename back fails with a real reply code, I delete the partial file and rename again.

Several things elsewhere have to change too. The header gains CatalogueEdit, ChangeCatalogue, FetchCatalogue, SaveCatalogue and the RepairFailed outcome, and the check-in and check-out operations move to a single catalogue change per batch.

Tests should pin down the following. A 4xx on fetch with no local file gives the refused message and does not count as missing. A read-back that differs triggers a replan on the new content and gives up with NotStuckMessage naming the files after three attempts. A failed send puts the backup back even on a host that refuses to rename over a name that exists. Repair will not upload a short backup. A catalogue with a truncated final record is treated as incomplete.